Request URLs that reach logs and error messages still carry credentials in the query string: access tokens, app secret proofs, client secrets, exchange and refresh tokens, auth codes. Anyone reading the logs sees them. I want the values of those known secret parameters replaced with a placeholder, while the rest of the URL stays byte-for-byte the same so it remains useful for debugging. The set of secret names should be exact and predictable, and the masking behaviour should be pinned down by tests.

Right now this test file holds only the gtest include and tests nothing. The masking helper in core/mask.hpp needs coverage of both its public pieces: the function that rewrites a whole URL and the predicate that decides whether a parameter name is secret. I'll write the URL cases as a value-parameterised suite over input and expected-output pairs, since every case is one string in and one string out. Separate TEST bodies would mostly repeat themselves. The name predicate gets its own plain test that checks the full list of secret names and a few names that must not match.

The edge cases are what matter. A URL with no query, or with an empty query after "?", must come back unchanged. A percent-encoded value must be replaced whole. Names are compared after decoding, so "access%5Ftoken" is masked, but the original encoded name stays in the output. Near-misses like "access_tokens" and "codes" must stay as they are. So must a bare "token" with no "=", because there is no value to hide. Empty pairs from "&&" must survive. The fragment is left alone even if it looks like "code=...", because masking applies only to the query. A value that itself contains "=" is masked completely and not split at the second "=". The predicate is case-sensitive, so "Access_Token" is not secret, and the empty name is not secret either.

I'll name the placeholder as the literal "***" in the expectations so a change to it is visible. Call sites that log URLs probably need to go through the helper, but that still needs a look.